Each article reader looks up its main and product groups early, asks for the article's row in the main group table ahead of time, and then carries what it found into the call that adds the article to its groups. That is a second group lookup per article and a small struct passed through three readers. I want this early step gone, so that adding an article to its groups finds or makes the tables in one place, with the loaded group tables unchanged.

Today ReadArticle4, ReadArticle5 and ReadArticleAddition each call FindGroups with bMake false. This only finds groups already seen, through m_Groups.Find, and returns a CGroups holding nMain and nGroup. They pass that to PrefetchGroupRows and later hand the same CGroups to AddToProductGroup, which makes whatever is still missing. The header comment explains the split: groups are made late on purpose so that new group names get the same handles as before. The price is a lookup that AddToProductGroup then partly repeats, plus a parameter that every reader has to thread through.

I will remove CGroups, FindGroups and PrefetchGroupRows from the class and drop the last parameter of AddToProductGroup. Its comment will then say that either table is made when missing. Making the groups inside AddToProductGroup keeps them being created where they always were, so the handle order for new names should stay the same. Moving the creation earlier instead would change that order. The matchcode prefetch in ReadArticle5 is a separate mechanism and stays.

AddToProductGroup now has to do the full find-or-make through FindOrMakeGroup for both levels on its own. I still need to check that it handles m_bReady being false as FindGroups did, by returning null rather than touching tables. ReadArticleAddition keeps calling it only when productGroup is non-empty, with m_strLastMainGroup. A test should load a catalogue with records of all three kinds, including new and repeated group names, empty product groups and articles with hArticle 0. It should check that the group tables, their name handles, the article rows and their texts come out as before.